A dialog opened from a plugin editor embedded in a host window on X11 can end up hidden behind that window. Today the dialog is marked transient only once, at creation, for whatever top-level holds the editor at that moment. Hosts often show their window only after the editor opens in it, and a window manager may reparent it into a frame. The dialog then points at the wrong window and sinks beneath its owner. The dialog should stay above the window it belongs to and be centred over it when that window comes up, moves or is restacked, so users do not lose track of a pending question.

Right now the constructor, for a Dialog frame, walks up from params.parentId with XQueryTree until the parent is the root (or 0). It calls XSetTransientForHint on that top-level once and never looks again. That is only right if the host's window is already mapped and managed when the editor opens the dialog. A host typically maps its window afterwards. Once the window manager takes it in, the child of the root becomes the manager's frame, while WM_TRANSIENT_FOR should name the client window the manager manages, which is the one carrying WM_STATE. So the hint can be stale or point at a frame, and nothing brings the dialog back up when the owner maps or moves.

I am keeping the window the dialog stands for (m_standsFor) and recomputing ownership whenever it might have changed. Walking up, I note the highest window with a WM_STATE property as the managed client and the child of the root as the top-level. The transient hint goes to the managed window if there is one, otherwise the top-level, and is rewritten only when it differs from m_transientFor. I select StructureNotifyMask on the top-level, and on the managed window if that is a different window, so MapNotify, ConfigureNotify and ReparentNotify reach Translate. For windows that are frames of ours, I must not call XSelectInput, because it would replace the event mask they already ask for, so I check Find first. That needs a WM_STATE atom interned in Open next to the _NET ones. The shared top-level walk becomes a small helper.

In Translate, before the lookup of our own frame, a Map, Configure or Reparent on any window goes to OwnerChanged. It collects visible dialogs whose m_owner or m_transientFor is that window and re-runs StandOverOwner on each, with placement only for map and reparent, not for plain configures. I could simply raise on every event. But the window manager restacks the owner together with its transients, and each raise produces another ConfigureNotify, so I raise only when the dialog's top-level is not already above the owner's in the root's child order. That is what StandsAbove checks, and it avoids a raise/configure loop. Dialogs are handled in creation order, using a per-frame serial from a static counter, so a dialog opened from another ends up above it.

For edge cases: the owner may be destroyed while we query (the host closed it). I compare the platform's error count before and after the walk and return without touching anything if it rose or no top-level was found. A dialog that is gone, hidden or not a dialog is skipped. When placing, I centre on m_standsFor using XTranslateCoordinates to the root and clamp to the screen with std::clamp against max(0, screen − size), so an oversized dialog lands at 0 rather than giving clamp inverted bounds. The constructor now ends with an XFlush so the hint and properties go out at once.

The header needs the new members (m_iSerial, m_standsFor, m_owner, m_transientFor), the StandOverOwner and OwnerChanged declarations, and m_wmStateIcccm. It probably needs <algorithm> and <vector> in this file too, which I still need to check.

A test should pin down three things against a real or nested X server. A dialog created before its owner is mapped ends up transient for the managed client and stacked above the owner's frame after the map. Moving the owner re-centres the dialog only on map or reparent. Repeated ConfigureNotify from restacking does not keep raising. A second dialog opened from the first stays above it, and destroying the owner mid-walk leaves the dialog alone without errors propagating.